Looking up a multicast route in `Asic::mroute_eq` on a large route table still stalls on a cache miss when the route's entry itself is first read, even though its table slot is already warmed ahead of use. Lookups should reach the entry warm so route comparison stays fast on big tables, with no change in results.

Right now `mroute_eq` calls `mroutes->prefetch_slot(key)` before `key_to_sip_dip` splits the key, so the index slot is in cache by the time we probe. The entry that slot points at is still cold, though, and we touch it when the pairing cases are tested. My plan is to issue a second hint, `prefetch_entry(key)`, right after the split and before the from_any check and the pairing cases. That way the entry load overlaps with that work. I'm doing it in two steps rather than fetching everything at the start because the entry hint needs the slot to resolve where the item lives. It should be issued only once the slot has had time to land. Both calls stay guarded by `if (mroutes)`.

On the table side, the entry prefetch walks the probe sequence. It stops at a free slot and skips gone ones. It prefetches only when the tag matches, and it covers the entry's leading 64-byte lines up to min(sizeof(Entry), 320). A tag collision just wastes a hint, and a miss does nothing. These are cache hints only, so behaviour must not change. Tests should check that mroute_eq returns the same results with a null `mroutes`, with an absent key, and with a present key.